Bulk transfers through the relay are slow. Each buffer that arrives has to wait for another select() pass before it is forwarded, and each forwarded buffer has to wait for another pass before the next one is read. A large stream therefore costs about one select() per buffer in each direction. Data should instead move onward as soon as the other side can take it. One busy connection must still not starve the others. Debug output at level 1 should keep warning only about a would-block that select() promised would not happen.

Today handleentry does at most one recv() and one send() per entry per pass, and only when select() has flagged that socket. When readdone hands data to the partner q through tunnel(TC_SEND), it only sets q's OP_WR bit. When writedone frees a buffer, it only sets the partner's OP_RD bit. Either way the actual I/O waits for the next pass. The same wait happens when tunnel(TC_RECV) returns 1 because the rest of a record is still to come, and when writedone queues the next part of a split payload. The bytes are usually already in the kernel, so the round trip through select() is pure overhead, paid once per buffer.

My plan is to chain the steps. When a step completes and leaves work ready, the next step is tried at once with a non-polled attempt. After a read, that means the partner's write or the rest of a record. After a write, it means the partner's read or the next payload part. If the attempt gets NETERR_WOULDBLOCK, it just returns, and the bit it set stays in oper for the next pass. That is exactly the state we would have been in without trying. A separate "pending work" queue was the other option the code suggests, but it would need more state. Reusing readstep and writestep keeps every byte going through the same bookkeeping.

The chain has to be bounded. entryctx gets an eager counter, set to EAGER_STEPS (8) in handleentry. Each chained attempt copies the context and decrements it. This limits the recursion depth and stops one fast connection from holding the pass. trypartner also skips a partner whose closerc is set. The extra record read after rc == 1 runs only if OP_RD is still set. readstep and writestep take a polled flag, and the WSAEWOULDBLOCK note prints only when polled is true. A speculative miss is expected and is not worth a note. Because handleentry tests OP_WR again after the read step, an eager write that already finished is not repeated. A partner handled later in the same pass may probably see its flagged data already taken and get a harmless would-block.

Trying the partner's read after every write would waste a syscall whenever the reader has drained its socket. So socent needs a new rmore field, set when a read fills the whole room it had (rdone == limit). That is a fair hint that more is waiting. writedone tries the read eagerly only when rmore is set. The struct and its initialisation need to be updated wherever socent is defined. writedone now needs lc and pc so it can call writestep and trypartner, and readdone needs pc. Forward declarations are needed because the calls go both ways.

Two related costs in connection setup get fixed as well. accept() already reports the peer address, so addsrvent takes it as a parameter instead of calling getpeername() again. acceptstep passes addr through. Both sockets also get TCP_NODELAY as a best-effort setting, so a short tail is not held back behind a delayed acknowledgement. That would otherwise blunt the gain from chaining.

Tests should check the following:
- A large transfer in both directions, including tunnel ends and a buffer size that forces split payloads, arrives intact and in order.
- A slow receiver leaves OP_WR pending and the data is still delivered later.
- A closed partner is never touched.
- At debug level 1, no would-block notes appear for the eager attempts.
- With two busy connections, both make progress in every pass.